The check that tells whether a folder path (drive path or host path) exists as a folder or could be made only reports its answer as free text, with an empty string meaning "fine". The runtime-folder check works the same way. Callers cannot tell "the drive or its folder is not there" apart from "a file or a read-only place stands in the way" without parsing the text. Both checks should report success or a failure of a known kind, the way the writability check already does. The wording users see must stay exactly as it is.

Today FolderCreationProblem returns "" when the path is a folder or could be made. Otherwise it returns a sentence: the drive has no folders in drives.ini, the drive's own folder is not there, something is a file and not a folder, or nothing can be written in the nearest existing part. RuntimeDirProblem returns "" or a sentence built on "the runtime folder ... cannot be used: ". FolderWritable already returns a platform::Outcome, so these two are the odd ones out. An empty-string convention is easy to misread, and it carries no kind.

I want both functions to return Outcome. CheckFolderCreation should give kNotFound when the drive is unmapped or its mount folder is missing, and kRefused for a file in the way or for a folder the user cannot write to. CheckRuntimeDir should give kNotFound when the folder cannot be made and kRefused for the ownership and mode cases. For the "is a file" cases I put the host path in the Error's path field rather than gluing it into the text. Said() probably rejoins them, so the message must still read "<path> is a file, not a folder". The written-in case keeps strerror in its text.

The callers need updating. The working-folder problem text and the backup start check should both use made.error().Said() in place of the old string. The program-folder tests should test the Outcome of PrepareBaseFolder for truth and read Said() when it fails. The runtime-dir callers still need a look. The drive-path test should check both the kind and the exact text. It should cover a file at the path, a file as a parent, an unmapped drive (Q:) and an unmounted drive (kNotFound), and a read-only mount (kRefused). It should also confirm that nothing is created while checking.